When Style.cs is a FIFO instead of a regular file, the application can hang at start, when it reads its layout, and again at close, when it saves it. A FIFO, device or folder in that place should be treated as unusable. The window should start with the default layout, and at close the FIFO should be left untouched while the user is told that the layout file cannot be written.

ReadStyleFile gives nothing when Style.cs is missing or holds a NUL byte, and WriteStyleFile replaces a NUL-damaged file with fresh [Style] and [Main] sections. Neither checks what kind of file sits at that path. A FIFO with no writer probably blocks the read at start, and opening it for writing at close probably blocks too, so the window never appears or never closes. The fix is to check the file type before opening. The reader returns nothing for anything that is not a regular file. The writer returns false for a FIFO, a device or a folder and does not replace it, because a special file in the user's home should not be deleted quietly. I need to update the header comments to describe this. The close path should then show the existing prompt saying the file "cannot be written".

The test creates a FIFO at Home() / "Style.cs" with mkfifo. It checks that PortPanel[5] gets the default geometry (0, 130, 996, 26). After the form is destroyed, lstat must still report a FIFO, and the recorded prompts must include text containing `Style.cs" file cannot be written`. If the test finishes at all, that also shows that neither path blocked. The test needs the sys/stat.h include.